The test harness that compares host output strips one character after every "y/n:" prompt, assuming the host echoed the answer key. When the host does not echo one, for example past the end of the scripted answers, real output gets eaten and comparisons fail or mislead. Only the actual echoed answers should be removed.

Right now without_echoed_keys finds each "y/n:", skips any spaces after it, and then unconditionally drops the next character whenever one exists. It has no idea which keys were actually sent. If the scenario supplies fewer keys than the output has prompts, or the host prints something else after a prompt, a real character disappears from host_output. That makes it look different from the other side for reasons that have nothing to do with behaviour.

I'll pass the scenario's keys (s.keys) into the function and walk through them in order. A character is dropped only if it equals the next expected key, and only then do I move on to the following key. Matching in order, rather than checking whether a character is any y/n-like letter, keeps the function tied to what the scenario really typed. The edge cases are prompts at the very end of the text, prompts with no keys left, and a mismatched character, which should be kept without using up the key. The tests should pin down all three, plus the ordinary case where every echo is stripped. The one caller also needs updating to pass the keys.